Once a round is settled, the five cards the player ended with no longer stay on the table face up. The settled hand should stay visible, face up and unmarked, until the next bet opens a new round. Screen readers should name the same cards that are drawn.

Today each card picture works out for itself what to show. It draws the slot's card from table.Hand, inverted if Discard marks it, and then paints the back over it when ShowBacks is set. Describe then names the card or "Card back" by the same test. Nothing in Table holds the settled hand apart from the live round state. ResetTable fills Hand with CardBG and sets ShowBacks, so once it runs the player's cards are gone. I will give Table its own FinalHand with a FinalHandShown flag. I prefer this to keeping Hand filled, because Hand, Discard and ShowBacks probably feed Permitted and card clicks, and I don't want to disturb them.

The decision moves into one function, CardShownAt. A shown final hand always wins and is drawn plain face up. Otherwise ShowBacks gives the back, and after that comes the face or inverted face. CardPicture's paintEvent and a new Refresh, which sets the accessible name and description, both call it, so drawing and naming can't disagree. ResetTable clears the flag. The round code still needs a look: it has to fill FinalHand and set the flag at settlement. Tests should pin down CardShownAt in each state: final hand over ShowBacks, the plain back, and a marked face.